Record windows that also edit lines beneath the main record only save the main record's pending edit when they close. Whatever the user typed into those lines can be lost. Closing should also store the detail lines, and should keep the window open if that storing fails.

Today VentanaRegistro::closeEvent only acts when m_decl.grabarAlCerrar is set. In that case it calls grabar() if m_tabla is editing, and it ignores the close if that fails. The base class has hooks like imprimir, calcular and estado that subclasses override. It has nothing similar for a window that owns secondary data, such as a grid of lines under the header record. So those windows have no point in the close path where they can flush that data or refuse to close.

I'll add a protected virtual grabarDetalles() in the header, returning true by default, so existing windows are unaffected. I'd rather do that than have each subclass override closeEvent, because the close logic stays in one place. In closeEvent I call it first, under the same grabarAlCerrar condition, and ignore the event on false. That runs it before the main record's grabar().

I still need to check which windows should override it. A test should pin down two things. A window whose override returns false stays open. A default window closes exactly as before.